The function that splits a launch command line into the program and the rest is hard to read. It walks the string with several hand-written index loops: one for the program's own name, quoted or not, and then the same blank-skipping loop twice more. The backslash handling is a nested loop with two branches that differ in only one detail. This part of the tools code is being tidied up, and this function should become shorter and easier to check. Its results must not change for any input, including malformed or empty ones.

SplitLaunchCommandLine first skips the program's own name. When the line starts with a quotation mark, it advances past the next mark, or to the end if there is none. Otherwise it advances to the first blank. It then skips blanks, reads the first argument with the usual backslash and quotation rules, and skips blanks again before taking the tail. Each of these steps is a manual loop over `at` with the same `at < end` guard. The backslash case counts the run, then has two branches that differ only in whether the count is halved and whether an escaped mark is pushed. Nothing is broken. The code is just longer than what it does.

I want to state each scan as a single search on the string_view. For the name I use `find(L'"', 1)` or `find_first_of` with the blank set, and I map npos to `end`. I move one past the closing mark only in the quoted case. Blank skipping appears twice, so I write it once as a small lambda around `find_first_not_of`, clamped with `std::min` against `end`. For a backslash run, the length is the distance to the first non-backslash, clamped the same way. After that, a single flag for "a quotation mark follows" decides how many backslashes to append and whether the mark is escaped. A two-line comment states that rule. I keep the main character loop and `IsBlank` as they are. Rewriting the quote-toggling part too would change more than it simplifies.

The edge cases all come down to npos. An empty line, a quoted name with no closing mark, a name with no blank after it, and a backslash run at the very end must all land on `end` and never past it. Clamping with `std::min(..., end)` handles npos. `find_first_not_of` from a position equal to the size returns npos, so it clamps to `end` as well. The file needs `<algorithm>` for `std::min`.

Tests should pin down exact equivalence. Cover an unquoted name, a quoted name with and without its closing mark, and an empty line. Cover only blanks after the name, which should give nullopt, and tabs as separators. For backslashes, cover even and odd runs before a quotation mark, a run not before a mark, and a run that ends the line. Also check that the tail keeps its inner spacing but loses the blanks in front of it.